Solitaire's ways of starting are scattered. Fully random, random-numbered and specific-numbered deals are picked by Game setting PlayingNumberedGame and the seed before it calls a bare Start(column). The variant itself never learns how it was asked to deal. The "Vertical variation" toggle also has no place that asks the player and restarts under the new rule. Menus, the welcome panel and the Hall of Fame should be built from one table of game starts. Each solitaire start should deal in its own way, and the vertical toggle should restart the game only with the player's consent.

Today Solitaire::Start takes an int column and ignores it. KeepsColumn answers whether the column is below kFirstGameColumn. Game does the real choosing: NewGame clears PlayingNumberedGame for solitaire, and the numbered entry points set the flag and seed s_.Random from the clock before calling BeginGame. The variant only deals whatever state it finds. That split is why adding a game means touching Game in several places instead of adding one row to the game table.

I am moving the choice into Start(const GameStart&). Its level is a SolitaireDealing. SolitaireRandom clears PlayingNumberedGame. SolitaireRandomNumbered sets it, seeds from game_.GameClock() and stores RandomBelow(2147483647u) as Options.RandomSeed. SolitaireNumbered sets it and keeps the seed already typed. Any other level, in practice kLevelAgain from BeginGame, leaves the flag alone, so a restart stays numbered or random as the last game was. KeepsColumn goes away because column ownership now comes from the record's StartKeeping. TwoPlayerSolitaire ignores its start. I fetch the GameState reference at the top of Start because the switch writes to it before DealCheckedLayout runs.

ToggleVertical asks AskOkCancel first. Only on OK does it flip Options.Vertical and then call game_.BeginGame(). I flip before starting so the new game is counted, watched and remembered under the new rule from its first position. The two-player override is a no-op. The header needs its Traits tables, and any other code still calling the removed overrides needs a look. Tests should cover four things. Each dealing level leaves the right flag and seed. kLevelAgain keeps the previous numbering. Cancelling the toggle changes nothing. Accepting it restarts the game with Vertical inverted.